The recognised-text document is written by path, not in the folder that was checked when the recognition command began. If someone puts something else at that folder's path during a long recognition, the document can land somewhere unchecked. It should go into the checked folder, as recordings already do.

Right now CAutoWord::CreateDocument calls platform::WriteFile with plain placements: Replacing() when replace_ is set, then NewFile(NextDashedName) as the fallback. Both resolve path_ again at write time. The recognition command checks the output folder at the start, but a recognition can take a long time. Whatever is at that path when the worker finishes gets the file. The recording path already avoids this by passing the held platform::Folder to CMediaWriter::Open. So I want CAutoWord to hold that Folder as well and apply it with .In(folder_) on both placements. I keep the existing flow: a read-only file still makes the replacing write fail, and the text then goes under a dashed free name.

The folder has to be threaded all the way through. The dialog needs a setter for it, RecognitionJob gets an outputFolder, and WriteRecognisedText takes it and passes it to CAutoWord. The .txt fallback in WriteRecognisedText must use the same folder, or it would still be written by path. An empty Folder keeps today's behaviour of opening by path, so existing callers that don't pass one are unchanged. The caller that opens the folder and hands it to the dialog probably needs a look too. For the test, I'll add a RecognisedText writer to the shared-storage suite that calls a hook once it holds the folder, and swap the folder at that point (kWhileHeld). The document must then end up in the original folder, or nothing should be written.